The week view lists the findings for each program and for the schedule, but it never says how what is on screen compares with what the controller actually holds. After a download, a user has to trust memory to know whether a table has been edited since then. The view should show the controller's status and, when the download records say what was sent, whether each program's rows and the schedule match it. While the comparison is still catching up with typing, the view should say so. The status should be fresh whenever the view is shown again, because a download may have happened in the meantime.

Today each program's check runs on the thread pool and yields only a QStringList of findings. Each result is stored in m_programNotes. takeNotes joins those lists with m_scheduleNotes and hands them to the page. The schedule is looked at in refresh, and only when m_scheduleStale is set. Nothing in this file reads the download records, so the page cannot report any difference from the controller.

I want the controller comparison to travel the same paths as the findings. That way it updates at the same moments and is dropped by the same cancellation. I'll widen the check's result from a QStringList to a small Check struct holding the findings and the row differences. m_programNotes becomes m_checked, and the watchers become QFutureWatcher<Check>. The finished handler keeps its guard on resultCount() being zero, because a cancelled check must not overwrite a newer result. The error path in readWorkingFile now stores the error as the findings with no differences. For the schedule, refresh already rebuilds a ProgramFile holding only the schedule. I'll compare that against the controller's state and keep the schedule part in m_scheduleDifferences.

The comparison runs against a ProgramFile in which only one program is filled in. So the controller's side needs the same narrowing, or a comparison would report every other program as differing. A helper, onlyProgram, clears every sent program except the one asked for. Passing 0 clears them all, for the schedule comparison. The worker thread must not touch member state, so check() copies m_controller and narrows it before starting the task, and the lambda captures that copy. takeNotes then builds one Comparison: the rows from every Check, m_scheduleDifferences as the schedule, and known set only if a record with a sent part exists. It prefixes the page with m_controller.statusLine(). When the comparison is known, the status line also gets either "comparing..." or the summary. It shows "comparing..." when the debounce timer is active or any watcher is running, so a stale summary never appears mid-typing.

The other option was to reread the records inside every check. That would mean disk work on each keystroke pause, and checks running at the same time could read the records at different moments. Reading them once in showEvent and holding them in m_controller keeps every comparison consistent. A download since the view was last shown has to invalidate everything. So showEvent resets m_stamps to the sentinel, marks both m_shownStale and m_scheduleStale, and only then calls refresh.

Edge cases I'll keep in mind. With no record, or no sent part, the status line stands alone and no "comparing..." text appears. A program that failed to read contributes no differences, only its error. Whether "comparing..." ever settles depends on takeNotes running again after the last watcher finishes. The finished handler does call takeNotes, but I should still confirm that isRunning is already false at that point. The header needs controllerstate.h and the new members.

Tests should pin down that editing one program reports differences only for that program's rows. They should check that the schedule comparison ignores program contents. They should check that "comparing..." shows while a check is pending and gives way to the summary once it finishes. Finally, they should check that showing the view again after a new download record updates the status without any edit.